A recording's column names are built from the status table: each column's name is the row's caption plus a unit stored on the converter. The monitor's description of the record therefore also dictates what a recording's file calls its columns. Readers of recordings, such as the drive view, conditions and limits, have to depend on the status record just to know the column names. The recording's value columns should be described by the recording itself, with names and units defined there. The status values must line up with those columns one for one, in the same order.

Today this header pulls in statusrecord.h, and StatusColumn::name carries the caption with its unit in brackets, which the status table itself produces from the conversion's unit field. StatusValues is its own array of kStatusColumnCount doubles. Code that evaluates conditions on a recording's columns builds its drive from statusColumns() and splits the name back apart with splitColumnName. So recordings are tied to the monitor's tables.

I'll have the recording own a table of value columns in recordingcolumns.h, with a name, caption and unit for each. I'll drop the unit from StatusConversion. StatusColumn keeps row, part and offset, but its name now comes from the recording's table at the same index. I'm making StatusValues an alias of TRecordingValues rather than a parallel array, so values pass between the two sides without copying. A static_assert that kStatusColumnCount equals kRecordingValueCount catches a count drift at compile time. Order drift can't be checked that way, so the test should compare each recorded caption against its row's trimmed caption, adding the wheel number where the row has a second offset. Condition compilation and the limits code should switch to the recording's types. I still need to check the other users of splitColumnName and of statusColumnNamed.